Loading a background picture today decodes the whole file, up to 64 megapixels (about 256 MB of pixels), even though the window only ever shows it from the top-left corner through a screen-sized area. A large or hostile file can therefore cost far more memory and time than anything the user can see. Loading should cost in proportion to the screen. Files whose decode would exceed that cost should be refused. File paths should be taken as raw bytes, and only regular files should be opened. The pixels shown must stay exactly the same.

Right now `loadPictureFile` takes a QString path, detects the format from the content, and refuses anything above `maxPicturePixels`. Past that check it decodes the whole image, and `loadPictureData` does the same for bytes in memory. The caller then converts the result to the canvas format. So the limit only caps pixel count, and a file just under 64 megapixels still costs its full decode even though only a screen's worth is ever shown.

The size of what is shown is known, so I am passing it in as a `QSize shown` to both loaders. Where the format allows, the loader decodes only the top-left part and keeps only that part. For JPEG that means a clipped read; for PNG it means not reading rows below the window. I am also adding `pictureDecodeBudget(shown)`, which sets how many bytes a decode may allocate for a screen of that size, and any decode that would exceed it is refused. A fixed cap independent of the screen would be simpler, but it either wastes memory on small screens or refuses valid pictures on large ones. The path becomes `std::filesystem::path` and is used as raw bytes, so names that are not valid text still open. The loader also rejects anything that is not a regular file.

`saveBmp8` goes away from this header and `encodeBmp8` stays. Saving probably moves to the platform's atomic text-file writer, but I still need to check every remaining caller of `saveBmp8`. Callers have to supply `shown`. The headless fake uses its maximized size expanded to the canvas size. The real window should use the largest screen area. Tests should pin down that a bounded load gives pixels identical to a whole decode inside the window. They should also check that hostile files are refused or stay bounded in peak memory, and that directories and other non-regular paths fail.